The store benchmark whose fixture saves in flight keeps that store in a function-local static, so it is only destroyed after main returns. A save still running then finds the cryptography library already shut down. The benchmark run should end cleanly, with every such save finished while the application and its temporary folders still exist.

Today runStoreBenchmarks builds the QCoreApplication and a QTemporaryDir home, runs and shuts down the benchmarks, and returns. The saving fixture's static unique_ptr outlives all of that. Its queued saves can still be running during static destruction, after the cryptography library is gone and probably after the temporary home has been removed. The runner cannot know about one fixture's statics, so I give it a hook: an optional std::function called atEnd. It runs after benchmark::Shutdown but before the function returns, while app and home are still alive.

An empty default keeps every other caller unchanged, and the call is guarded on the hook being set. In the saving benchmark I move saver and saverSize to file scope. releaseSaver copies the EncryptedFilePersistence shared_ptr, resets the fixture, then calls waitForQueuedSaves. It must also handle the case where no saver was ever made. I also need to include <functional>. A test should check that the program exits without a late save after main.